When a demo scene is started more than once in the same process, as the tests do, each start builds fresh shader programs and video, gif or painter objects with new. The ones from the previous start are never freed, so memory and GL objects pile up. Restarting a scene should first release what its earlier start made.

Today the header's contract says everything a scene makes lives in the engine's pools or is made with new and never released. The scene keeps the pointers. That was fine while the program starts each scene only once. Tests, though, run a scene's `init` repeatedly in one process, and each pass overwrites the program pointers and objects like `video`, `gif` and `curve_painter` without freeing the old ones. The pooled textures and framebuffers are probably the engine's concern, but the programs and the new'd players are the scene's own.

A `release_program` already exists that frees a program and nulls the pointer, skipping null ones. I'd rather not make every scene write one call per program, so I'll add a variadic template over `ShaderProgram*&` that folds `release_program` across its arguments. I'm constraining it with `std::same_as` so a wrong type fails clearly, which needs `<concepts>`. The players and painter get plain `delete`, which is a no-op on the first start while they're still null. Arrays of programs, as in exegfx, are looped. I'll update the header comment to describe this. A test should start a scene twice and confirm the old programs get freed without a crash on the first, null start.